In a server's task list from before 2.0, the selected running, paused or finished task loses its selection once it is moved up or down, or once a task ahead of it leaves. It should stay selected wherever it goes, so it can be moved again.

Today IdentityOf builds a Run, Pause or Finish row's identity from its nId together with its name. In these old lists, nId is only the task's place in its list. Moving a task up gives it its neighbour's number, and a task ahead of it leaving renumbers everything after. The identity of the selected row therefore changes under it, the model sees a different task, and the selection is lost. I could try to follow the number through a move, but the number simply means place, and two refreshes cannot say which task went where. The name is the only thing that stays with the task. So for these three kinds I set the id part to 0 and key on the name alone. The BT case keeps its own identity.

The edge case is two tasks with one name. They would then share an identity, which the model already seems to handle when rows share one identity. This probably still needs a look. A test should pin down all three categories through a sequence: up, up again, to the top, down, then a task ahead leaving. After each step the selection must follow d.iso to its new row. GetSelectedTasks must report the task's current number, because the next move goes to that number.